Checking a list fails for files whose names can't be written in the ANSI code page. A UTF-8 name, or one outside the current code page, gets squeezed into an ANSI text path and loses characters. Listed files should be found, hashed, sized and shown in the folder by their full name.

Today pathFromListName on Windows builds the right wide path. It then calls ansiPathFor, and everything downstream carries only that Text: checkList's Taken entries, SequenceHasher::Request, CheckedEntry, the ResultList rows, CheckSink::entryStarted, and HashAhead, which holds a const reference to a caller's vector of Text that must outlive it. Once the wide form is gone, nothing later can recover it. So I'll have pathFromListName return a NamedPath, built by namedPathOf on Windows and namedPathFor elsewhere, and pass that along every step. Converting back to wide only at the end would not help, because the loss has already happened.

For HashAhead I'll take the vector of NamedPath by value and move it into a const member. The caller is probably building a fresh vector of NamedPath anyway, and owning it removes the lifetime rule. Other call sites need updating too. VerifyWindow uses widePathOf, the empty check looks at path.path, and the console progress takes the size from lookUpPath. unlistedFiles now uses the returned root directly. The POSIX version still returns names starting with '/' unchanged. A test should check a list entry with a non-ANSI UTF-8 name: it should be hashed, found, and sized correctly.